Several lines in the GUI tests, and in the comm link code and its other tests, run well past the column width used elsewhere in the project. The cause is mostly long message strings, one-line struct definitions and long EXPECT_EQ calls. They are hard to read side by side and in review. The code also reads inconsistently: some short forwarding functions sit on several lines and others on one. I want these files laid out in the project's usual style, with long statements wrapped to the line limit. Behaviour, test cases and message texts must stay exactly as they are.

In this GUI test file, two tests have long lines. In TickTurnsFlagsAndAlarmNumberIntoTheSystemMessage, the Case struct sits on one line, two alarm rows carry very long status strings, and the EXPECT_EQ that compares txtMessageDisplay's plain text with the CRLF-normalised status runs long. In BoardFallingSilentGivesOneBoxAndThenOffline, the dialogs.expectBox call has a long body text. None of this is wrong in behaviour. It simply does not match the layout of the rest of the code, and the same patterns show up in the link source and the other test files.

I am applying one consistent formatting pass rather than hand-editing single lines. This way the same rules hold everywhere. Struct members go on their own lines. A long initializer row breaks after its leading integers. Function arguments wrap and align under the opening parenthesis, or break after the open paren when even that is too wide. A QStringLiteral whose literal alone is too long gets its argument on its own line. I will not split the string literals into concatenated pieces, even though that would bring every line under the limit. Keeping each message whole means it can still be found with a text search. It also stays visibly identical to the strings the link code passes to messageBox, such as the "Cannot Communicate with Target Board..." text that appears both here and in the shared test header as kCommBoxText.

The main risk is changing a string by accident. The escaped \r and \r\n sequences in the alarm texts and the comm-error box have to stay byte for byte the same. Otherwise the expectBox and StatusMessage comparisons would start failing for the wrong reason. The comments after the cases, such as "no flag: the number is not read", must stay attached to their rows. The same pass over the other files also pulls one-line forwarders like Dec2Octal and CommSettingsFile onto a single line. It rewraps the text built in OpenRSComm and re-aligns comments in the comm-port case tables. Those are layout changes too, and the expressions must stay token-identical.

No new tests are needed, since nothing observable changes. The check is that the existing suite still builds and passes unchanged. In particular, TickTurnsFlagsAndAlarmNumberIntoTheSystemMessage must still match every status text and panel state, and BoardFallingSilentGivesOneBoxAndThenOffline must still get exactly one comm-warning box with the same title, button and body before the link goes offline.